The project-file reader decides whether a field holds a number with its own parser. Other parts of the program read numbers with a shared routine, so the two can disagree on what counts as a valid number. A value the editor accepts might be refused when a saved project is reopened, or the reverse. The strip-count field's label is also typed out again here instead of shared with the row-list code, so the two copies can drift apart. Saved projects should read numbers and labels exactly as the rest of the program does.

Today `wholeNumber` trims the text and strips one optional sign. It requires a digit or a point next, hands the rest to `std::from_chars` in general format, and rejects anything that leaves characters unread or comes out non-finite. That is a second number grammar living beside `readNumberWhole`, which is probably what the input fields use. Rather than tighten this copy to match, I'll have `wholeNumber` ask the shared reader and return its value only when `whole` is set. I'll keep an explicit early return of nothing for blank text, because I'm not sure the shared reader treats an empty string as "not a number". That keeps the old behaviour where an empty or all-blank field yields nullopt. After this, `<charconv>` is no longer needed. `<cmath>` stays, since other code may still use it, and that is worth a check. The comment should say what is left: a whole number, or nothing for empty text.

In `parseProject` the strip-count label is a literal. It is used both to look up the printed field and in the refusal message, so I'll take it from `countName(RowListKind::Strips)`. I need to confirm that this returns exactly the text that project files contain, or else existing files stop parsing. Tests should cover surrounding blanks, both signs, blank-only input, trailing garbage, and agreement with the shared reader on the same inputs. They should also show that a file with the strip-count line still loads.